The shadow drawn over the piano's top edge currently darkens the whole strip it covers. That includes the switches and the velocity box beside the keyboard, which then look dimmer than they should. The shadow should fall only on the piano keys, and the controls beside the piano should keep their normal brightness.

KeyBrd::paintOverChildren draws the shadow image into a rectangle hard-coded as 32, 32, 1440, 78, scaled, with a source size of 1440 by 78. The shadow picture itself is painted as a gradient filling the full width, so every column of that strip is shaded, including the part over the switches and the velocity box. The fix belongs in the picture, not in the drawing call. Clipping at paint time would duplicate geometry. Instead I give KeyBrd two public ControlRect constants, one for where the shadow is drawn and one for the piano's own bounds (starting at x 250, 1040 wide). The picture painter in ArtKit can then fill only the piano's columns, offset by the shadow's x. paintOverChildren uses the shadow constant instead of literals, so the numbers live in one place.

The edge cases are the column offset and its boundaries: the first and last piano columns must be shaded, and their neighbours must not be. A test should walk every column of the decoded keyShadow picture at a few rows. It should expect non-zero alpha inside the piano range and zero alpha outside it. ArtKit will need to include KeyBrd's header for this.